Today a zip is recognised only by its first bytes. That misses a zip behind a stub, such as a self-extracting archive, and the last part of a split zip, which starts mid-directory. These reach the patcher and get damaged, because each member carries a CRC-32.

The tool should also recognise a zip from the file's last bytes and its size. It must cover plain zips, zips after a stub, a split zip's last part and zip64 ends. A real demo whose recorded bytes happen to contain the end record's signature must never be refused.

At present, archive detection reads only the start of a file, through archive_kind_of, and the existing test table pins each signature, its near misses and the starts of real demos. A zip is read from its end, though. The end-of-central-directory record sits last, followed only by its comment, so a zip with anything before it passes as unknown. That covers an executable stub, a prefix added by some tool, or a split zip's last part, which begins with members or with the tail of a directory started on an earlier part. I am adding a second check, archive_kind_from_end, which takes the file's last bytes, up to zip_end_search_size, together with the file's size. This file gets a table that pins what that check says.

The easy approach would be to search the tail for "PK\x05\x06" and call any hit a zip. I reject it because demos hold recorded, effectively arbitrary bytes, and refusing a real demo is worse than missing an archive. The rule instead is strict. The record's comment length must reach exactly to the file's end. Its fields must agree with one another and with the size. The directory's last record, either a central header whose name, extra field and comment lengths give its end, or a digital signature whose size does, must end right where the end records start. On a single disk, the entries here must equal the total entries, there must be at least one 46-byte header per entry, an empty directory must have no entries, and the directory's offset may be counted from the zip's start or from the file's start.

The split and zip64 cases need separate rules. When the directory disk is earlier than this disk, the part holds the rest of the directory from its first byte: whole headers with no header split across parts, entries_here fitting in those bytes, and zero entries exactly when there are zero bytes. A directory disk later than this disk is never valid. For zip64, the locator must name this disk, the zip64 record's stated size (extensible data included) must run exactly to the locator, and a narrow field that is not at its maximum must agree with the wide one.

The table has zips as they come and then one field made to disagree at a time. The zips as they come are: empty, empty after a stub, at the file's start, after a stub with either kind of offset, with a comment and with the longest comment, with the directory lying before the bytes given, a split part's last piece in both shapes, a directory ending in a digital signature, and zip64 with full-width fields, with fields as they fit, with extensible data and with small fields. Each disagreeing case must come out none. That includes a comment one byte short or one byte long, a last header running past the end records or stopping short of them, the zip64 fields without the zip64 records, the locator naming another disk, and the signature one byte off.

Each table case is also run up to twice more. Once it is prefixed with a decoy record and 100 zeros: when that pushes the input past the search size, the answer must not change, because only the last bytes count. Once a single byte is appended after a case that is a zip, and the answer must become none. A separate test plants the end signature eight times at random places in each of 64 seeded random tails. It plants one more signature whose comment length reaches the end, and checks that none of them reads as a zip, with the file's size both equal to the tail and much larger.

Beyond this file, the header's comment and declarations need updating, and the fuzz harness checks against a byte-by-byte reference. The caller that reads a file's tail still needs a look, so that it passes the real size and the right number of last bytes.